The accessibility table interface for the game controls can crash when a screen reader asks for a cell or for the parent table while the main window is missing, for example during startup or teardown. Such queries should return no interface and not crash.

ControlAccessible::cellAt checks the row against Rows and the column with isColumn, then dereferences frm() to get ball(...). ControlAccessible::table dereferences frm() without any check to reach boardControls().board. frm() can probably return null when the control is not (or no longer) parented under a MainFrm. That likely happens while widgets are built or destroyed, and assistive technology can query at those moments. Either call then crashes.

I fetch frm() once into a local const MainFrm pointer. That avoids a second lookup and keeps the null check and the use consistent. A null window joins the existing early return of nullptr in cellAt, and table returns nullptr the same way. Returning null is already the contract for out-of-range cells, so callers should cope. Other methods that call frm() still need a look for the same pattern. A test should build a ControlAccessible on a control with no MainFrm ancestor. It should call cellAt(0,0) and table() and expect nullptr, not a crash.